When a member is called as a method through a remote IDispatch proxy and that member is actually a property, the call fails. Late-bound VB reads the property in this case, and these calls should behave the same way.

Right now RemoteDispatch::invoke passes DISPATCH_METHOD alone for Kind::Method. Kind::PropertyGet gets DISPATCH_PROPERTYGET, and a put gets PUT or PUTREF. A callee whose "Value" is only a property getter therefore does not treat a method-style call as a read, even though late-bound VB sends DISPATCH_METHOD | DISPATCH_PROPERTYGET when it calls a member whose result it uses. The fix is to make that combined flag the default for methods. The explicit get and put overrides stay as they are, so gets and puts behave as before. I would rather combine the flags than fall back to a second Invoke after a failure. A retry would cost an extra round trip, and a method with side effects could run twice.

The class comment describing how each kind is invoked needs updating to match. The proxy test should pin down two things: that a real method still arrives at the echo object as Kind::Method, and that calling "Value" as a method arrives there as Kind::PropertyGet.